The portal recording test that kills PipeWire mid-recording is timing-based and can be flaky. It starts a three-second recording, sleeps 1.5 seconds, and then kills PipeWire. On a slow or busy machine the recorder may not have written any pictures yet, or it may already be close to finishing. When that happens, the test does not really check what it claims to check. The test should kill PipeWire only once the recording is provably under way and has content. It should also confirm that the breakage happened during the recording and not after it.

Today the test runs Record("--duration 3") on a thread, sleeps a fixed 1500 ms, stops the animation, and kills PipeWire. It then checks for exit code 0, at least five packets on stream 0, a stream end near 3.0 seconds within 0.3, and a decodable video. Nothing ties the kill to the recorder's real progress. If startup is slow, the kill can land before the first picture. If PipeWire goes down around the stop, the test passes without ever covering the "dies mid-recording" path.

The file is written while it records, so I can watch it instead of a clock. I will use WaitUntil on a condition: the output folder holds exactly one file, ProbeFile succeeds on it, it has a stream, and PacketsOf(0) has at least five packets. Only then do I kill PipeWire. I will assert on the WaitUntil result after joining, because asserting before the recorder thread is joined would abandon it. I am also raising the duration to 6 seconds so the wait has margin before the recording's natural end, and the expected StreamEndSeconds follows to 6.0.

Waiting alone does not prove the order of events, so I also read the recorder's log from state/Vexa/VexaRecorder/VexaRecorder.log under the test home. I will require that "ERROR screen capture: " appears in it and comes before "recording finished". If "recording finished" were missing, find would return npos, the largest value, so the ordering check would still pass. That is acceptable, because the exit-code and file checks already cover a proper finish. A probe of a half-written file may fail, and WaitUntil simply retries. I will add the wait_until.h include and a small Log() helper, and add a comment above the test.